The dev server's fault injection can only fail a reply before the body starts or fail it whole: it can delay, stall before the body, drop without a reply, answer an HTTP error, or (for files only) cut a download short. Clients also need testing against failures in the middle of a body and at the connection level. Those are a stall after some bytes, a connection reset, a redirect that points back to itself, and a chunked body cut off after some bytes. Truncation should work on the update server's answers too, not only on files. The state file should accept all of these.

Right now ReadFault accepts delay_ms, stall_ms, drop, http_status, body, and, for files only, truncate and truncate_after. The truncate_after branch checks its value inline: it must be a non-negative integer, and otherwise fails with "must be a whole number of bytes, 0 or more". Fault has no fields for the new behaviours, so a state file that names them is rejected with "unknown member".

I'll add stall_after, drop_after and cut_after, which all read byte counts with that same rule, so I'll pull the check into a ReadByteCount helper and point truncate_after at it too. That keeps the message identical everywhere. cut_after sets truncateAfter and turns truncate on, the same way truncate_after does. It isn't gated on forFile, so check answers can be cut as well. reset and redirect_loop are plain booleans read through ReadBool. Fault needs stallAfter (default 0), reset, redirectLoop and dropAfter (default -1, meaning off), and the truncate comments should stop saying "files only". The planners for check answers and files must copy these into their plans, set actions such as "reset" and "redirect", and answer 307 with the request's own URL. The sending code also has to honour them, and ReasonPhrase needs an entry for 307.

Tests should parse every new key and confirm that cut_after sets truncate while drop_after leaves it alone. A default Fault should have dropAfter of -1. A negative drop_after, a string cut_after and an integer reset should all be rejected. An end-to-end test should check the partial bodies, the reset error, the 307 Location, the delay after the first bytes, and the actions in the log.